PortSetup writes the client-supplied port name and device path into the log exactly as given. A name holding control bytes can fake extra log lines, and a huge name can push the whole history out of the trimmed log. Both should appear bounded and with their control bytes visible.

Right now PortSetup turns Port and DevicePath into UTF-8 with ToUtf8, and the resulting name and path go straight into its log messages. Both strings come from a client. A newline in them starts what looks like a new log line, and one very long string fills the trimmed log by itself. The send paths and DetectDevices are moving to the shared quoting helper, QuoteForLog. It keeps the first kLogQuoteChars characters, makes every control byte visible, and adds "... (N more)" for whatever it cuts. PortSetup should use the same helper so every client string in the log looks alike.

I quote once, where name and path are built, rather than at each WriteLog. That covers every message in the function. The quoted copies should go only into log text and never into the actual open. I still need to check where name and path are used below this point. A test should pass a port name that holds a newline and one longer than the limit, then check that each is logged as one line with the suffix.